The UTF-16 to UTF-8 block encoders, in both the AVX2 and SSE paths, have two problems. First, when a block holds an unpaired surrogate the function returns 0 but leaves the byte-count output unset, so callers can read a stale or uninitialised length. Second, the per-block encode helpers for narrow and wide input are only marked `inline`. The compiler may still emit them as out-of-line calls inside hot loops. The wanted outcome is that the length is always defined on failure and that these helpers are reliably inlined, with both instruction-set paths behaving the same way.

Today `encode16` reports through its return value how many UTF-16 units it consumed: 16, or 15 when unit 15 is a high surrogate, or 0 for an unpaired surrogate. The byte count goes out through the `len` reference. On the early-exit path, where the low-surrogate mask `l` fails to match `h << 1`, it returns 0 without touching `len`. A caller that reads `len` unconditionally, or a compiler warning about maybe-uninitialised use after inlining, can trip over that. I will set `len = 0` right before that return so every exit path defines the output. An alternative is to make every caller check the return value before reading `len`, but that spreads the contract across callers. Zeroing at the source is cheaper and local. I still need to check the callers to confirm none relies on `len` keeping an earlier value when the return is 0.

For inlining, `encode16` and `encodeWide16` are called per block from loops. A plain `inline` is only a hint, and the `target("avx2,bmi2")` attribute can make GCC or Clang reluctant to inline. I'll add a `BQ_ALWAYS_INLINE` macro next to `BQ_TARGET_AVX2` and use it on these two functions only. Callers need matching target attributes or the compiler will refuse always_inline across the target mismatch. I'll check that.

The SSE file gets the same treatment for `encode8` and `encodeWide8`, with its own copy of the macro. Defining it twice with the same body is harmless if both headers are included together. A test should feed a block with a lone low surrogate, and one with a high surrogate followed by a non-surrogate, and assert a 0 return and `len == 0` on both paths.